On instruction sets with fused multiply-add (AVX2, AVX-512), the float HA Sin, Cos and SinCos kernels are slower than they should be. They convert every lane to double and run the double kernel, which halves the lanes per operation and adds conversions. This is the hot path for most users. The goal is for these kernels to work in float where fused multiply-adds are available and still meet the HA contract of 1 ulp over the whole range. SSE4.1 keeps its current behaviour. LA, EP, Tan, special values and results beyond 10000 must not change.

Today `SSinHA`, `SCosHA` and the HA branch of `SSinCosK` always go through `widened` and `sincos_wide`. That code reduces |x| by pi using the float pi and 1/pi, with one more double part, then evaluates a double polynomial. LA and EP already stay in float: they reduce by pi in four floats to |r| <= pi/2 and evaluate one odd polynomial. That polynomial is measured inside 4 ulp, not 1. The double path is accurate, but it pays for converting the lanes and for doing double arithmetic at half the width.

I can't simply reuse the LA path with a better polynomial. Near a multiple of pi the remainder in one float has already lost its low bits, and over |r| up to pi/2 a single float polynomial rounds too often to stay under 1 ulp. So for HA I'll reduce by pi/2 instead. That gives |r| <= pi/4, with r kept as a two-float hi + lo and pi/2 split into `kSPio2H`, `kSPio2L` and `kSPio2T`. Three steps make this work:
- m - N·kSPio2H is exact in one fused step, because both are multiples of 2^-23 (of m's ulp below 1) and the difference stays below 1.
- N·kSPio2L is split by its exact error with `two_prod`, and `two_sum` keeps the error of the subtraction.
- The tail and both errors are folded into lo.

This keeps r to about 2^-45 of pi/2 even where r nearly vanishes, about 1e-9 at the closest float below 10000. The float product that picks N can round to the neighbouring N, so |r| can exceed pi/4 by about 5e-4. The polynomials have to cover that.

On this short interval I can afford separate sine and cosine polynomials, each rounded about once. In the sine, lo enters as lo(1 - hi²/2), because adding lo alone would cost about 0.15 ulp near pi/4. The cosine keeps the exact error of hi² and the rounding error of 1 - hi²/2. Quadrants work as follows: odd N swaps sine and cosine, bit 1 of q flips the sine's sign, bit 1 of q+1 flips the cosine's, and the sine also takes the sign of x.

All of this depends on fused multiply-adds: `two_prod` and the one-step exact subtraction are not exact without them. So I'll gate it on `kFusedMulAdd` and leave the widened double path in place for SSE4.1. SinCos takes the same branch so it shares the reduction. Tan stays in double. The generated constants (the pi/2 parts, `kSSinQ9`, `kSCosQ8W`) have to exist in the tables, so the generator needs a look. The header comment has to describe the new HA split.

On edge cases: beyond 10000 the header says every flavour rounds the double HA kernel's exact-reduction result, so the new path only has to hold below that. That is probably enforced through the kernels' check mode; HA SinCos uses `kFixLanes`. For signed zero, -0 reduces to hi = lo = 0, the sine comes out 0 with x's sign restored, and the cosine gives w = 1 and a zero correction, so Cos(±0) = 1. NaN and infinity lanes should still be reported by the existing special-value handling, but that needs checking.

Tests against MPFR should pin HA Sin, Cos and SinCos within 1 ulp on both an FMA build and SSE4.1. They should cover:
- floats nearest multiples of pi/2 below 10000;
- arguments around ±pi/4 and the quadrant boundaries, where N can round either way;
- signed zeros;
- agreement between SinCos and separate Sin and Cos.